The mask-edit mode tests leave several edge cases unpinned. In a standard mask nothing checks what backspace does to a selection spanning two places, how left arrow handles a selection made only of trailing literals, or what typing does at or past the last place. In the extended regular-expression mode nothing checks that typing in front of a fixed prefix is refused. Nothing checks the validity of a partly filled standard mask when empty blanks are otherwise accepted. These behaviours should be fixed by tests so later changes to caret and validity handling cannot silently alter them.

The parameterised `MaskModeCase` suites drive an editor through keys and clicks. After each step they compare the displayed text, using brackets and a bar for the selection and caret, and they count beeps. For standard masks the existing cases cover moving and extending selections with shift+right from home. None covers deleting such a selection. None covers a selection that holds no editable place, and none covers typing where no place remains. I want `(123) 456-7890` with home, shift+right, bs to blank both selected places and leave the caret's one-place selection at the start. On the mask `00-);1;_` with `12-)`, a click at 2 selects the `-` literal and shift+right extends over `)`. Left should then collapse to the end rather than walk back into the digits.

Typing raises two related edges. At the end of a full phone mask, a key should change nothing and should not beep, so the case expects zero. On `(000);1;_` with `(123)`, a click at 4 lands on the closing literal. There is no place after it, so a key should only carry the caret past the `)` and not write anything. Both cases pin what the editor does when it looks for the next place and finds none. A silent no-op is the behaviour I want recorded, not an error.

For `emkRegExprEx`, the suite already has a case where a refused character beeps, and one where a selection over the `'+'` prefix takes only what follows it. The missing case puts the caret before the prefix with home on `+12` and types a digit. The text must stay `|+12` with one beep. Typing in front of the prefix must not insert ahead of the literal.

`ValuesAndValidityOfEachKind` lists `00/00;0;_` rows. With the flag off, `12/3_` is invalid. With it on, `__/__` is valid. The gap is the flag on with a partial `12/3_`. I expect it still to be invalid, with the same shown text and edit value `123 `. That shows the flag accepts only a wholly blank entry, not a half-filled one. All of these are test additions. If any case fails, the editor code probably needs a look, but I write the expectations from the intended behaviour.